The store tests have one case that only repeats what other cases already exercise: a separate relation-text test checks the scan folder's permissions, that queries see still-buffered nodes, and that a top-bit key round-trips as a signed number. Each of those fits naturally into a test that already builds the same state. The category search test also carries checks that are not about category matching. I want each behaviour checked once, in the test where it belongs, so the suite is shorter and a failure points to the right place, with no loss of coverage for the relation file format.

Today RelationTextIsExactAndReadsBack initialises a store, checks with stat that the scan folder has full owner permissions, appends three nodes, adds children under key 2 at depth 0 and key 9 at depth 1, checks that GetChildrenFileNode sees the two buffered children before any flush, then flushes and compares the exact relation text. It then adds a key with 0x80000000 as the depth, flushes the relation again, expects the group written as -9223372036854775801, and parses the text back with GetDirRelationMap to compare against GetRelationMap. Almost all of this overlaps with ListsCountsAndParentPaths and with the damaged-reload test.

The folder permission check only needs an initialised store, so it moves to right after Init in ListsCountsAndParentPaths. The buffered-query check fits there too: that test already builds a tree and has a list helper, so I call list(0) before FlushBufToFile and expect the root's four children, then flush. That means moving the flush below the helper's definition rather than keeping it directly after the loop. It is a stronger check than the old one because it goes through the real tree with AppendFileNode indices instead of hand-picked numbers.

The signed key is the part I must not lose. Instead of writing it and parsing the result, I put a group with -9223372036854775801 into the hand-written relation file in ReloadSurvivesDamagedFilesAndFlushCutsThem. That test then proves reading: the loaded map must hold 0x8000000000000007 with child 2 next to the key-2 group. It also proves writing: after FlushBufToFile the file must read exactly " | 2 - [1,2,3,77] | -9223372036854775801 - [2]". So both directions are covered, along with the exact text format. The group has to come before the torn " | 4294967305 - [3,4" tail, because the parser keeps only groups whose list closed. The expected order after the flush puts key 2 before the top-bit key, which matches the old test's output order. That is probably ordering by unsigned key value, which is worth a quick look in the writer. Child 2 names a record that survives the torn fourth record, so the group is not dropped for naming a missing index. The existing 77 stays, so an index past the records is still kept verbatim.

One thing the old test pinned that the reload test does not is a group whose key combines a nonzero depth with a small parent, such as 4294967305 from depth 1 and parent 9, being written out fresh. The reload test's 4294967305 group is the torn one and is meant to be cut. ListsCountsAndParentPaths adds depth-1 and depth-2 children, so keys with a depth part are still written there, and the parser test still reads a 4294967301 group. I accept losing the exact fresh-write string for that key.

In SearchByCategory I drop the empty-key case and the trailing check that listing the root hides damaged.jpg but keeps damaged.ps. The listing check is about GetChildrenFileNode, not searching, and does not belong in a category test. The empty key is not a category either. I still need to confirm that both behaviours are covered somewhere else, or decide on purpose that they are not worth pinning, before I remove them.

Afterwards, the tests should fix these points: the folder is enterable after Init, buffered nodes are visible before a flush, a top-bit key loads from its signed text form and is written back in the same form, and a flush cuts only the torn tail.